Sub-commands that only read the scan database (everything except a real `forget`) currently open it read-write, so they are tied up with a running scan job that holds the write lock until it commits. They should read without taking that lock, though an older afs-scan's schema still needs bringing up to date first. Also, `forget` prints "forgot job …" lines before the removal has happened, and a failed compaction makes the whole command look failed. Lines should appear only once jobs are really forgotten, and compaction trouble should not undo that.

Today `Open` always calls `sqlite3_open_v2` with READWRITE|CREATE, checks the schema version, and prepares every statement. A sub-command such as listing or showing items goes through `OpenHistory` → `LoadHistory` → `Open` the same way. A job holds the write lock from its first row to its commit, so these readers wait on the 5000 ms busy timeout. I will add a `bReadOnly` flag to `Open` that opens with SQLITE_OPEN_READONLY. A schema from an older afs-scan still needs its upgrade, which a read-only connection cannot do. So I will split the connection work into `Connect(bReadOnly, nVersion)`, which resets any previous handle before opening, and a separate `PrepareStatements`. That lets `Open` probably connect read-write to upgrade and then reconnect read-only. The caller passes read-only unless the command is `forget` without `--dry-run`.

`ForgetJobs` currently deletes and then runs VACUUM in one call, returning both sizes. If VACUUM fails, the caller reports an error even though the rows are gone, and the per-job lines have already been printed. I will make `ForgetJobs` return only the size before and add `Compact(llAfter)`. The command then prints the forgotten jobs after the removal succeeds, removes the job folders, and compacts last.

I will also add an `eJobStatus` statement and `IsTakenMeanwhile`, which report whether the history holds job `llJobId` as ok and pass back any read error. Where it is called still needs a careful look. Tests should cover three things. A read-only open during an uncommitted job returns promptly. An older schema still gets upgraded on a read-only open. A compaction failure after forgetting leaves the jobs gone and the lines printed.